Generating the whole-database script freezes the program. DatabaseScriptToWindow builds the full text in one blocking call before it opens the result window. On a large database, especially with row data included, nothing repaints, nothing shows progress, and the user cannot stop it. I want the run to show modal progress that advances table by table and to offer a Cancel button. A cancelled run should open no window and select no table. A run that finishes must give exactly the text it gives today, in every flavour, with or without data.

Right now DatabaseScriptToWindow calls DatabaseScript once and gets the whole text. Only then does it touch the table list: it hands the last table to select_table and opens the window. Control never goes back to the event loop during the work. So a long run with data looks like a hang, and the user has no way to abort it.

The fix is to take over the per-table loop myself. I can list the tables with session.DbListTables and keep a QProgressDialog whose maximum is the table count. For each table I append CreateTableScript plus "\r\n", and when with_data is set I also call AppendTableDataScript plus "\r\n". Between tables I call processEvents and check wasCanceled. Wrapping the single DatabaseScript call in a busy dialog would be simpler, but it would not repaint and could not be cancelled. The catch is that my loop has to reproduce DatabaseScript's output byte for byte. I still need to read DatabaseScript to confirm its separators match, and the test comparing against DatabaseScript will enforce that.

I make the dialog application-modal so nothing else can touch the session mid-run. I give it minimumDuration 0 so it shows even on a quick run, and I turn off autoClose and autoReset. Without that, reaching the maximum would reset the dialog and a late cancel would be lost. After the loop I process events once more and check for cancel again, then close the dialog before opening the window. If the user cancels, I return without calling open or select_table. select_table now uses the list I already fetched. Edge cases: an empty table list still shows and closes the dialog and opens an empty script. The label shows each table name through ui::FromWin1250, since the names are in that encoding.

To test this I need a way to watch the dialog without patching the code under test. An application-wide event filter that catches QEvent::Show on any QProgressDialog can record how many were shown, the maximum and modality. It can also optionally queue a cancel, which acts like a click on Cancel once the loop runs processEvents. A small helper checks that no progress dialog is still visible afterwards.

The tests need to pin down a few things. A data-driven case covers the engine flavour with and without rows and MySQL with rows. In each, exactly one dialog is shown, its maximum equals the table count, it is modal, it is gone afterwards, and one window opens whose text equals DatabaseScript's. A cancel test checks that one dialog appeared, nothing opened, select_table was never called, and no dialog remains visible.